The image class has names that mislead. `Image::Format` sounds as if it means the pixel layout, but it holds the container file type (PNG, JPEG, PVR and the rest). It also sits right beside `Image::PixelFormat`, so people mix the two up. The pixel format value for ETC1 is called plain `ETC`, even though `ETC2_RGB` and `ETC2_RGBA` exist next to it. The data size accessor is abbreviated as `getDataLen`. Please rename these to `Image::FileType`, `PixelFormat::ETC1` and `getDataLength`, so that callers and tests read clearly. The numeric values and the behaviour must not change.

Today the Image class exposes the recognised container through `enum class Format`, and `getFileType()` returns it. The method is already called "file type", yet the enum is just "Format". Right next to it is `PixelFormat`, the thing the GPU cares about. In the unit tests this shows up as two aliases, `Format` and `PF`, sitting side by side in every decode-case table row, and at a glance it is not obvious which one is which. The pixel format enum has `ETC = 14` as its ETC1 entry. That reads as "any ETC" when ETC2 has separate entries. The byte count is `getDataLen()` backed by `_dataLen`, and the decoders all take a `dataLen` parameter.

I want the names to say what they hold. `Format` becomes `FileType`, `detectFormat` becomes `detectFileType`, `PixelFormat::ETC` becomes `ETC1`, and the length accessor, member and parameters become `getDataLength`, `_dataLength` and `dataLength`. The underlying integer values stay as they are: `ETC1` keeps 14, and FileType keeps `JPEG = 0`, `PNG = 1`, `TIFF = 2`. Anything that persists or compares these numbers keeps working. I considered keeping the old names as deprecated aliases, but the callers I can reach are a small number of internal files. Renaming them outright is cleaner than carrying two names for the same thing.

The implementation changes mechanically. `deviceAccepts` checks `PF::ETC1` against the ETC1 support bit. `pvrBlockLayout` groups `ETC1` with PVRTC4 for 4×4 blocks with a block size of 16. `pvr3Format` maps code 6 to `ETC1`. `getPixelFormatInfo` returns `kETC1` for it. `reset`, `copyPayload` and `initWithImageData` use `_dataLength` and `dataLength`. Local names like `unpackedLen` are internal. I may leave them alone or tidy them later, and either way they do not affect the interface. The header declarations of all the decode helpers follow the new parameter name. Outside the class, the helper that builds `ImageInfo` in `describeImage` and the small `pixelsOf` test utility both call `getDataLength()`. I should still grep the project for any remaining `getDataLen`, `Image::Format` or `PF::ETC` uses, because a miss there is a compile error rather than a silent bug.

In this test file I'll rename the alias to `File` rather than `FileType`. That keeps the long decode-case table rows about as wide as they are now, and a short comment on the alias explains it. `File` sits next to `PF`, which reads as "file type" versus "pixel format". The `DecodeCase::fileType` field changes type to match. Every `Format::PNG`, `Format::UNKNOWN` and so on in the tables and expectations becomes `File::`. The data-length checks in the decode, gzip-unwrapping, TGA size, truncated JPEG and raw-data tests switch to `getDataLength()`. The PVR3 "etc1 supported" row now expects `PF::ETC1`.

There is no change in behaviour to pin down, so the existing tests are the check. They should compile against the new names and pass without touching any expected value.

Some cases are worth keeping an eye on. A PKM with ETC1 header "10" is still reported with file type ETC1 but fails to decode. The DDS with an unknown FourCC still reports S3TC with pixel format NONE. For uncompressed, non-mipmapped images, the data length still equals width × height × bpp / 8. The ETC1-in-PVR3 case still depends on the device reporting ETC1 support.